Every job currently uses up the office instance that was kept ready. Once the job is done, that instance is gone and a fresh office has to be started for the next one. On a small machine that start is slow and it competes with the work the user is waiting for. An instance whose job ended well should instead be cleared of its workbooks and offered again as the ready one. One whose job failed, was cancelled, got stuck or was handed to the user should still end. A reused instance should be retired after a set number of jobs or once its memory grows past a bound.

Today the ready factory hands out the kept instance and then starts another one to take its place. The LibreOffice side lets go of the office it lent and watches it until the command that took it owns it. It also holds back the next start until those takers are done. So every comparison, search or print pays a full office start. I want a finished job to give its instance back to the pool so the next job can take it.

The key decision is who says that a job went well. The factory cannot tell this from the host being destroyed, because a job that threw or was cancelled drops its host the same way. So the job's end has to say it out loud. I plan a `finishJob` on the host, and a `JobOffice::endIgnoringFailure(host, wentWell)` that calls it only on success and otherwise quits as before. If `finishJob` itself fails, that helper also falls back to quitting. Anything less explicit should end the instance. That covers a plain `quit`, a host that was abandoned as stuck even if `finishJob` comes afterwards, and a host dropped with no end at all. A `handOver` normally means the user now has the office, so it cannot come back. The exception is a headless instance, which nobody could have seen, so it can be reused.

Reuse needs limits, because an office gets slower and heavier over time. The factory takes a job limit and a memory bound in KiB, here {3, 1000}. After its third job an instance quits, and so does one reporting more than the bound. Before offering a returned instance again, I clear it so it has no workbook open. The LibreOffice factory's waiting for takers probably gives way to a short wait for a lent office on its way back, and the RunsOnOffice comparison test should then see only one office start across two runs.

The unit test should pin down the whole sequence on the in-memory office. It checks the following. A good end leaves the start count at 1 and no workbook open. A headless handover comes back. The third job retires the first host, so a second one is started. 1001 KiB retires that second host. Each bad end leads to a fresh start and leaves its host no longer running. Holding back around each job keeps the factory from starting a replacement while the instance is lent out.